A newly created GDI drawing device should start with the default GDI state: a black pen and a white brush. A rectangle drawn before anything is selected currently does not come out with a black outline and white fill, as it does in real GDI. Metafiles that rely on the defaults therefore render wrongly.

The existing tests check rectangle geometry: the right and bottom edges stay out, and a null pen fills one pixel less. Every test that cares about colour selects objects explicitly, so nothing pins down what a fresh device draws with. In real GDI a new device context has BLACK_PEN and WHITE_BRUSH selected by default. Our device probably starts with an empty or null pen and brush, or with whatever default the underlying painter has. The fix belongs in the device's construction: select the stock black pen and white brush there, through the same stock-object path that selectObject uses with gdi::stockObjectFlag. I prefer that to special-casing "nothing selected" in the draw calls, because it keeps one source of truth for the current state.

The new test fills the image with blue and draws a rectangle from 0,0 to 10,10 on a fresh device. It expects the corner at 0,0 to be black (the pen), the centre at 5,5 to be white (the brush), and 10,10 to stay blue, since GDI leaves the right and bottom edges out. Other tests that assume an empty initial state need a look in case they relied on the old behaviour.